The report's database code repeats small pieces of work in several places. The insert statement text is rebuilt on every call, even though it is the same for every row written and for every row sent on from the spool. The "select every column" query text is spelled out by hand wherever the table is checked or read. I want these consolidated so the same text is not rebuilt or copied each time.

In the PostgreSQL sink, InsertSql concatenates the table name, the quoted column list and one placeholder per column. It returns a new std::string on every call, and it is called for every inserted row, spool rows included. The text never varies, so I will build it once in a function-local static initialised by a lambda and return a const reference. C++ makes that initialisation thread-safe. Callers that took the result by value still compile, but those that only pass it on should probably bind the reference instead; I still need to check them. The SQLite InsertSql gets the same treatment.

The open-time shape check builds "SELECT "id", <columns> FROM <table> LIMIT 0" by hand, and the SQLite side repeats that prefix both in its check and in Oldest. I will route all of these through a shared SelectRowsSql and append only the suffix at each call site: " LIMIT 0" for the check, and the ORDER BY with its limit in Oldest. That helper has to exist where both backends can reach it, probably next to QuotedColumns, and it must keep "id" first and then every column, so the column-by-column reads stay correct. The case-insensitive suffix checks for ".db" and ".json" move to a shared EndsIgnoringCase in the same spirit. Tests should confirm that the insert text is unchanged, including ON CONFLICT ("row_id") DO NOTHING, and that a table of the wrong shape is still refused when it is opened.